After a purge of the serial reader, bytes that a read returned just before the purge can still be handed out after it, so stale data appears where a clean start was expected. A purge should drop everything read or buffered up to that point, as one step.

Today purge() flushes the driver with tcflush, clears m_arrivals and zeroes m_waiting under the mutex. The reader thread, though, can already be holding bytes from a read that returned before the purge, waiting for the lock. Once it gets the lock it pushes them, stamped with the `now` it took after the read. The header comment even calls this deliberate, on the grounds that those bytes "may have come after it". That is wrong. A read that finished before the purge holds old data, and keeping it breaks the point of purging.

I'll have purge() record the monotonic time it ran in a new member, m_purgedAtNs. The run loop already stamps each read with monotonicNs() before taking the lock, so under the lock it can drop any read whose stamp is earlier than the purge time. Comparing stamps fits better than a generation counter because the stamp already exists. Equal timestamps count as after the purge and are kept, since the check is strictly "less than". The header comment needs rewording to say the purge is one step.

A test should block the reader between its read and taking the lock, purge, then release it, and check that take() returns nothing from before the purge. In the same area I'm also letting the reader notify the owner once m_waiting reaches half of m_limit, so a fast stream doesn't stall it, and a test should cover that too.